The key capture box's header says a wheel step takes a waiting key release at once, just as another key, a mouse press or the focus leaving do. The test for this ordering covers only those three. The wheel path is unchecked, so a regression would go unnoticed.

The data-driven test waitingReleaseIsTakenFirst already runs its body over three rows: "key", "mouse" and "focus". For the mouse row it clicks the box with the left button and expects the text to read MOUSE1. The box's header comment lists a wheel step among the things that take a waiting release at once, and that rule is being reworded together with the release handling. So the wheel case deserves the same guard. I'd rather add a row to the existing table than write a separate test, because the setup that leaves a release waiting is shared and the check afterwards is the same.

The new "wheel" row sends a wheel step of (0, -120) through the existing Wheel helper. It then expects the box to name MWHEELDOWN. That shows the wheel step is handled after the waiting release is taken, not lost or swallowed. I'll also widen the comment above the data function so it lists the wheel step.